Today every file the users produce (the lock that keeps a single copy running, the configuration, the profile and the database) is written into the folder that holds the program itself. Whoever laid the program out may not want others writing there, or may have arranged for a separate folder for users' files. The program should keep its users' files in that data folder, and keep reading its own code, language table and help from beside the program. The language table must never come from the working folder. If the data folder is named but cannot be used, the user should be told, and nothing should be written anywhere.

Right now InitInstance starts with IstErsteKopie on the parent of umgebung.programmDatei, and only then sets m_programmDatei and m_programmOrdner. BewacheOrdner and SageOrdnerZugang both use m_programmDatei.parent_path() as the folder to guard and to name, and the lock file kSperrDatei lives there. LeseKonfiguration and ErmittleSprache build the CKonfigDatei from m_programmOrdner. SetzeDateinamen puts m_profilDatei under m_programmOrdner, and InitialisiereKern does the same for m_datenPfad. So the program folder is also the only place users' files can go. On top of that, LadeSprachtexte hands m_sprachDatei to CResManager::setLang as a bare name, so it is probably resolved against whatever the working folder happens to be.

The cause is that the code has only one folder concept. I want two: m_programmOrdner for the program's own files, and a data folder object built from the program folder that decides where users' files go. That object probably reads a reference beside the program. Because it has to exist before the single-copy check, I have to move the assignment of m_programmDatei and m_programmOrdner ahead of IstErsteKopie. The data folder is then constructed right after them, and IstErsteKopie runs on the data folder. The lock has to sit where the shared files are, so that two copies writing the same database actually see each other.

A DatenOrdner() helper returns the data folder as a filesystem path without its closing separator. When the data folder equals m_programmOrdner, it returns m_programmDatei.parent_path() exactly, so the common layout behaves as before. Otherwise it converts the UTF-8 text through a u8string into a path and takes parent_path, which drops the trailing separator. BewacheOrdner and SageOrdnerZugang switch to it. The configuration, the profile and the database path switch to m_datenOrdner->Ordner(). The help file stays under m_programmOrdner, and the language table gets m_programmOrdner prefixed, so it always comes from beside the modules.

The awkward case is a reference to a data folder that cannot be followed. Language texts are not loaded yet, so I cannot speak at that point. Instead I set m_ordnerZugang.art to NurLesen and skip IstErsteKopie entirely; that check probably writes the lock, and nothing should be written. The rest of startup then runs read-only, because DarfOrdnerSchreiben is false, so LegeAnWennFehlt and the writes in ErmittleSprache are skipped. Once the language is up, a new SageDatenOrdner shows the data folder's Hinweis as an error and returns false, and InitInstance ends the same way SageOrdnerZugang does. I put SageDatenOrdner first so that the user sees the real reason and not a generic read-only notice. I still need to check what Ordner() returns in that state, since LeseKonfiguration reads from it unconditionally.

Other parts go along with this. The header gets the new member and the two declarations, and the comment on SageOrdnerZugang now speaks of the data folder. programDir elsewhere stops falling back to current_path and returns an empty path instead. DatenOrdner guards against a null m_datenOrdner, but the direct dereferences in LeseKonfiguration, ErmittleSprache, SetzeDateinamen and InitialisiereKern rely on construction having succeeded earlier in the try block.

Tests should cover these cases. With the data folder equal to the program folder, the lock, configuration, profile and database paths are unchanged. With a separate data folder, all four land there, while help and the language table still resolve beside the program. The language table is not picked up from the working folder. An unusable reference produces the error message, ends the program, writes no lock or configuration, and does not hand over to a running copy. Finally, DatenOrdner returns a path without a trailing separator.